Once the trace logger is configured, or when a running process later moves its trace folder or renames its files, entries still go to the file that was already open. They only reach the new folder and prefix after local midnight. So on the day of configuration, the application's own trace is split: part sits in the default folder under the initial name, and part never reaches the folder the user chose. A new folder or prefix should take effect from the very next entry.

Today the tests pin down the old behaviour. Before configuration the logger writes with its initial settings into the default folder, for example Traza_2026-12-13.txt with the module shown as "Indefinido". After configuration, the entry "same day" still lands in that same default file, and the configured folder gets no TrazaAplicacion_2026-12-13.txt until the date changes. The logger probably decides whether to reopen its file only when the day changes, and ignores the folder and prefix. That is why a configuration made mid-day, or a later call to setPath or setPrefix, does not take effect until midnight.

The fix I want is for the output file to depend on folder, prefix and day together, so a change to any of them sends the next entry to the matching day's file. I prefer this to forcing a reopen only inside the configuration step, because setPath and setPrefix can be called at any time on a configured logger and should behave the same way. Some edge cases need care. Entries written before configuration must stay in the default file. The new folder must already exist, in line with the existing rule that missing parents are not created. The midnight switch must still work, including for a switched-off module.

The existing test changes its expectation. "early" stays alone in the default file. "same day" goes to the configured folder's 2026-12-13 file, and "next day" goes to the 2026-12-14 file as before. A new test configures the logger, writes one entry, and moves to a newly created folder. It writes again, changes the prefix to "Otra", and writes a third time. It checks that each entry sits only in its own file: the old folder's day file, the moved folder's TrazaAplicacion file, and the moved folder's Otra file.